When an image fails to catalog, a "Failed to index" row is written to TAVOSYS.VEXOERROR every time. If a request is sent again or a re-analysis runs again, the same image gets duplicate error rows. Each failed image should be listed once per column and table.

Today CatalogServer::monitor keeps its own kErrorRow, a plain insert into TAVOSYS.VEXOERROR. It runs it through runWith with the stripped column, the stripped table and the image id whenever catalogImage returns a nonzero code. catalogQueue in another file carries an identical copy of that insert. Neither checks whether a row for that column, table and image already exists, so every retry or re-analysis adds another row. I don't want to fix this by adding a query-then-insert in each caller. That would duplicate logic and leave a gap between the check and the insert. Instead I'll use the shared helper recordFailedImage. It issues one conditional insert (SELECT … FROM SYSKTX.SYSDUMMY1 WHERE NOT EXISTS) that casts the parameters to the column types and binds column, table and image twice.

In monitor I drop the local kErrorRow and call the helper with the same stripped values. The return value stays ignored here, as it was before. catalogQueue keeps wrapping the call in check. A test should fail the same image twice for one column and assert exactly one VEXOERROR row. It should also confirm that a different image or column still gets its own row.